When an RTF export's row is pulled up to end exactly on the bottom margin, the word processor sometimes still moves it onto a page of its own. Writer then shows more pages than the report has, and page totals drift away from their rows. Each report page should stay one page in the reader.

In CompletePage the bottom limit is the page length, in twips, less MarginBottom. A row that would fall below it gets its space-before trimmed so the line ends right at that limit. That fits on paper. A reader that rounds line heights or spacing differently can still decide the line overflows, though, and start a new page for it. A mixed-orientation PDF made through Writer then probably shows more than six pages.

I'll move the limit up by 57 twips, roughly a millimetre, so a trimmed line ends a little short of the margin rather than on it. That is simpler than trying to copy each reader's rounding. When pageLength is not positive the limit stays 0, as now. The RowsSitAtTheirPlacesOnThePage test has to expect the spacing 57 twips smaller: sb14337 instead of sb14394. The Writer page-count test should keep checking for six pages.